At start, the cleanup of what interrupted saves left behind deletes every file in the program's own folder whose name carries the save mark, whatever file it was written for. A user's file such as "some.dat~kdsave.0-0" or "patches~kdsave.v2-final" is lost just because its name happens to fit the pattern. The cleanup should remove only the leftovers of the files the program itself writes: the two settings files, the working bank, the collection file and the kept copies of damaged ones. Every other file, folder and link stays.

Today `KD_DataFiles::removeInterruptedWrites` treats the program's folder as wholly its own. It collects every marked file there, whatever base name it carries. In the shared Preferences folder it is already narrower and takes only the temporary files of the two settings files. That asymmetry is the problem. A marked name such as "some.dat~kdsave.0-0" in the program's folder goes even though no code of ours ever writes "some.dat". The folder-wide scan also cannot tell our own leftovers from temporary files that are still in use.

I want one rule for both folders: list the exact files we write and remove only their marked leftovers. The list is built in the "Leftovers" startup step. It holds the main and MIDI settings file paths, and then `Path_EditorData()` and `MirraneClass::Path_MirraneData()` when they are not empty, each followed by its damaged-copy names. Damaged copies are named ".damaged", then ".damaged.2" up to ".damaged.99", so a helper that returns those names serves both this list and `keepDamagedCopy`. I pass the list to a removal helper in `AtomicFile`. That also lets the `Paths` and `Settings` includes leave `DamagedFile`. `removeInterruptedWrites` has no callers left after this, so it goes. The comment on the new step says that temporary files of live saves stay. I still need to check how the removal helper itself keeps those apart.

The test should pin the boundary exactly. Marked leftovers of the working bank, the collection file, a damaged copy's name and both ini files are gone. "some.dat~kdsave.0-0" and "patches~kdsave.v2-final" now sit in the kept list, next to the names that only look marked (an empty suffix, an uppercase part, no dash, a trailing ".bak") and the other program's ini. A marked folder and a marked link must also survive. I am rewriting the test's comment to describe this narrower rule.